Today the program only prints its version and program folder, then exits. Nobody can use it as a collector. It should instead start its web UI on the loopback address and print where to open it, including the access token. When a graphical display is available it should open that address itself. It should keep running until the user exits or the process receives SIGTERM. The UI port should be settable through RIZEDE_UI_PORT.

Right now main prints RIZEDE_VERSION and the program folder from pcutil::ProgramPath, then returns 0. That was only a placeholder until the web UI existed. I want main to build a CRizedeApp, fill a UiServerOptions, and call InitInstance. On failure I print the error to stderr and return 1. On success I keep the version and folder lines and add an "open:" line carrying Server().Address(). I use std::endl there so the line is flushed before anything blocks. At the end, main hands control to app.Run(), and Run's result becomes the exit status.

The port override is a plain getenv plus atoi on RIZEDE_UI_PORT. Unparsable text becomes 0, and what 0 means to the server still needs a look. Opening the browser only happens when DISPLAY is set and non-empty, so headless runs just print the address. I launch xdg-open with posix_spawnp rather than system(), so the address, token and all, is passed as an argument and never goes through a shell. I wait for xdg-open so no zombie is left behind. If the spawn fails, nothing opens, but the printed address still works. Tests should pin down the exit code when InitInstance fails, and that the printed address carries the token.